Several menu test fixtures each carry an identical copy of the pop-up answering logic. Each copy queues answers, fails on a pop-up nobody expected, cancels it, and complains at teardown when an expected pop-up never showed. The duplicates can drift apart. One shared piece of test support should provide this behaviour, and existing tests that push to FAnswers must keep working unchanged.

Today this fixture's SetUp installs a lambda through native::SetPopupResponder. If FAnswers is empty, the lambda adds a failure saying "an unexpected pop-up" and cancels the popup. Otherwise it pops the front answer and calls it on the native::TMenuPopup. TearDown clears the responder and expects FAnswers to be empty, saying "a pop-up that was expected did not show". Another menu test file carries the same block word for word, so I'm moving it into a shared helper in tests/vlmac/PopupAnswers.h. It holds the queue as Pending, exposes an answer type, and offers Install and Uninstall. The helper should probably keep both failure messages exactly as they are.

I could rename every FAnswers.push_back in the test bodies to FPopups.Pending. I'd rather keep FAnswers as a reference member bound to FPopups.Pending, so the bodies stay untouched. That only works if FPopups is declared before FAnswers, because members are initialised in declaration order. The reference also makes the fixture non-assignable, which doesn't matter for gtest fixtures. Uninstall has to clear the responder before the emptiness check, as the current code does. The existing pop-up tests pin the behaviour down: answered pop-ups, an unexpected pop-up failing, and a missing pop-up failing at teardown.